The XDMA transfer tool defines its own small class just to close the device descriptor it opens, and other tools in the tree each carry similar private wrappers. These copies drift apart: one closes with plain close, another with a signal-aware wrapper. The tool should use the project's shared descriptor-owning type, not its own. Opening, reset, mapping and transfer must behave exactly as before: the same error message and exit code when the device cannot be opened, and the descriptor closed on every return path.

Today `run` opens `ASPEED_XDMA_DEVICE` into a local `Device` object that holds the int, hands it out through `fd()`, and calls `::close` in its destructor when the value is non-negative. `Mapping` takes a `const Device&` only to pass that descriptor to `mmap`. Elsewhere, a comparable private `Fd` class is also being retired in favour of `bmc::Fd` from `bmc/fd.hpp`. So I am dropping `Device` here too, including that header, and using `bmc::Fd` directly.

The swap is mostly mechanical. `Mapping`'s constructor takes a `const bmc::Fd&` and calls `get()`. In `run`, the descriptor becomes a `const bmc::Fd`, and the calls to `reset` and `transfer` pass `device.get()`. For this to work, `bmc::Fd` needs a constructor from a raw int and a const `get()`, which the other call site already relies on. Whether it closes with `::close` or a signal-retrying wrapper, and whether it skips negative values, still needs a look in the header. The failed-open path, where `::open` returns -1, must not turn into a close of -1. The early return for `options.reset` still has to close the descriptor. `map` is declared after `device`, so it is destroyed first, and the buffer is still unmapped before the descriptor is closed. I am not adding a wrapper around `bmc::Fd` or a move constructor to `Mapping`, because nothing here transfers ownership.

A test should check that an unavailable device still prints "Failed to open" and returns `vessik::kNoDevice`. It should also check that reset, write and read still return the same codes, that a read still dumps `options.length` bytes, and, if the sim can observe it, that no descriptor to the device is left open after any of these paths.